The mat2png fuzz harness still sets the indexed option as a field on the Mat2Png object. Mat2Png no longer keeps options between runs; a run's options now come with its RunOptions. The harness must pass -i that way, and its diagnostics should be routed the way the png2mat harness routes them.

Right now the harness loops over indexed false and true. Each time it builds a Mat2Png, sets mat2png.indexed, and calls processFile with a default RunOptions. Mat2Png is losing the public indexed member. Its options are to arrive with each run's RunOptions, and the object keeps nothing from one run for the next. So that assignment stops compiling, and the option has to go through the run instead. I'll build a RunOptions for each iteration. When indexed is true I'll set run.given["indexed"] to an empty string, since it is a flag with no value. I'll point run.console.diagnostics at fuzz::reasons, the same as the png2mat harness now does. I'm assuming "indexed" is the key the program's option definition uses; I still need to check that against Mat2Png's definition.

A fresh Mat2Png().program() per iteration keeps the two runs independent. The cleanup afterwards stays the same: it removes f.mat.png and f.mat_alpha.png so that anything left in mat/ shows up as a leaked temporary. The fuzz run should confirm that both the plain and the indexed paths still get exercised.